Reading transactions costs more than it should, because every single transaction also updates the pool's rounding-bound bookkeeping. Transactions are many, so that cost matters. I want that per-transaction work cut down while the cube total check keeps a valid tolerance.

Right now `TransactionReader::Apply` calls `CountAmount` for each transaction. That call adds to `SummedMagnitude` and also adds 2u times the running magnitude to `RoundingBound`. Both fields sit further down `TmyCP`, after the `PoolSelections` vector and the VC tallies, away from the `TxCount` and `Value` that Apply already touches. My plan is for a transaction to add only its magnitude. Its share of the rounding can be recovered later as 2u × `TxCount` × `SummedMagnitude`, plus `RoundingBound` for the non-transaction amounts. `CountTransfer` and `CubeTotalTolerance` must then read that combined figure instead of the raw field. I also move the two fields next to `Value`, so the hot path probably stays within nearby memory.

The derived term is looser than the running sum. It uses the final magnitude, which also includes magnitudes that came from non-transaction amounts. So it still bounds the true rounding from above. I still need to check whether anything else reads `RoundingBound` directly. A test should pin down two things. For a pool with many transactions, the tolerance still covers the real gap between value and cube. A lost or doubled line must still fail the check.